The income-source checks (name, ИНН, КПП) run their own fault dialog loop. It goes through a global prompter and keeps a stray global of the last answer. Meanwhile the section checks are being moved to a shared per-section fix / skip / skip-all flow. The source checks should show their faults through that same flow and take the prompter they use from the caller, so dialogs can supply it and tests can replace it.

Today CheckSource and CheckDividendSource take only the owner widget, the section name and the field texts. Inside, RunSourceTests steps through three numbered cases with a std::function and calls Prompter().CheckError for each fault it finds. It also writes a file-level lastAnswer that only these checks read. The answer rules are these: "fix" returns the fault's focus code, "skip all" returns 0, and a plain skip goes on to the next fault. That is the same shape as the go-on-after-skip mode of the new check table. So instead of a second loop I will build the source faults as a vector of TCheckFault, in the order name, ИНН, КПП, and hand them to AskCheckErrors. The switch and the global both go away.

This header change adds a TPrompter& parameter to both functions, with a forward declaration of TPrompter. The file comment changes to describe the per-section dialog. Every income-source dialog that calls these functions has to pass its prompter now; those call sites still need a look. Tests should use a fake prompter and pin three things. A fix on the ИНН fault returns 2. Skip-all returns 0 without asking further. Plain skips go through every fault and end with 0. The 10-digit ИНН case should also be pinned, where a missing or wrong-length КПП gives focus 3.